The DovrelFormat test opens the format dialog with an inline sequence: it posts the keyboard menu command and a character to the main form, then waits for the dialog. Other tests probably need the same dialog, so this sequence should be reusable and not copied into each test. The test should keep checking the same dialog contents.

Today the test opens the format dialog by hand. It posts WM_SYSCOMMAND with SC_KEYMENU and 'f' to mainForm. It waits up to 10000 ms for exactly one visible "#32768" popup menu. It posts WM_CHAR 'm'. Then it polls up to 20000 ms for a visible "TFormatDlg" window titled "初期化 - ﾌﾗｯｼｭﾒﾓﾘ". Every ASSERT_TRUE inside that sequence ends the test with its own message. I want the sequence in one helper that takes the main form and returns the dialog handle, or nullptr on failure. Then this test, and probably others that format the flash memory, share one path, and a change to the menu shortcut or the dialog title only needs one fix.

A returned handle cannot end the test itself, because ASSERT only works in functions that return void. So the caller checks ASSERT_NE(dialog, nullptr) with "no format dialog". I lose the separate "the file menu did not open" message. That is acceptable, but the helper should return nullptr early if the menu never appears. The checks after the dialog opens stay the same: the instruction text and the 開始 button. The helper still needs to be written next to the other test utilities, with the same timeouts.